The external IP device block still hand-writes its parameter handling: the write, the read, the clone, the XML print and the raw template read/write are each coded separately. The station blocks next to it are moving to one declarative description per parameter. This block should join them, so that one description drives saving, loading, copying, templates and UI binding. The stored output must stay byte-for-byte the same. That means the same numbers and tags, the name NUL-padded to 40, text trimmed on read, and the password left empty in templates. Login-derived authentication must also keep working.

Today TSysIPExternDevFunc spreads its parameters across several places. WriteParams calls writeStr and writeInt for numbers 2 to 9 one by one, then loops over the IntParams table for the integers from 10 up. ReadParams has a switch for the text fields and IndexNr, and falls back to the same table for the rest. Clone copies the TSysIPExternDevFields slice by hand. XMLPrintParams prints a single bare line. WriteTemplate wraps WrParamsRaw under the "ExternalIPDevice" module name. Adding or renumbering a parameter means editing at least two of these and keeping them in step.

The neighbouring IPS, IPM and IPC blocks now describe every parameter once, as a table entry. Each entry gives the number, tag, field, width, trim-on-read, padding, secret flag and the UI control it binds to. A shared base drives writing, reading and templates from that table. I want this block on the same model. One table, returned from Params(), then replaces the switch, the int-only table, the two write helpers, Clone, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. I could keep the IntParams approach and just extend it to strings, but that would be a second, local copy of what the shared spec already expresses.

Each old behaviour has to map onto a field of the spec. Name is NUL-padded or cut to 40 and trimmed on read, so it gets Width 40, Pad Nul and Trim. IPAdr and ScriptPath are trimmed on read and written as they are. The password was written empty whenever out.RawTemplate() was set; marking it Secret should give the same empty line in raw templates, though I need to confirm the base honours Secret that way for this tag. Reading a username also set HTTPBasicAuthentication from whether it is empty. That side effect needs a custom In lambda that trims, stores and derives the flag. I also bind ConnectionTimeout and CtrlLagTime to their spin edits by control name.

The pre-write rule still belongs to this class. When basic authentication is off, username and password are cleared before anything is written. WriteParams therefore stays as a thin override that does the clearing and then calls TTableBlock::WriteParams. The using-alias switches from the fields struct to the function class itself, because the specs point at members of TSysIPExternDevFunc.

Some things outside this file still need a look. The header must derive from the table base, declare Params(), and drop the removed overrides. The fields struct may go away if nothing else uses it. The base has to emit the "ExternalIPDevice" module name for templates, which WriteTemplate used to pass explicitly. Whatever the XML print now produces should be checked against what consumers expected from the old single line. The TemplateFunc include goes away because nothing here calls the template writer any more.

Tests should pin several things. A write-then-read round trip should give identical fields and the same byte stream as before for every number from 2 to 15. Name should come out padded with NUL to exactly 40 and trimmed on read. A raw template should carry an empty password line. Writing with authentication off should give empty username and password. Reading a non-empty username should turn authentication on, and an empty one should turn it off. A cloned block should carry all fields, including the derived flag.